The converter and merger windows are hard to use with a screen reader. The windows and many of their controls (buttons, combo boxes, edits, the range slider, lists) expose no accessible name, so screen readers and AT-SPI automation cannot find them. Separately, the main window's convert button on the control bar should open the converter on the file that is playing. The main window should stop its own playback first, and the converter's preview should then play beside the main window. Both matter for accessibility and for a natural hand-off from playing a file to converting it.

The converter (CCompositeDlg) and merger (CMultiCompositeDlg) build their controls from tables keyed by numeric ids, which end up as object names that start with a digit. The rotation buttons come from kRotations and the upload service buttons from kServiceButtons, and each entry carries a string id. Those strings are what assistive tools should read. I need every id-named control of the interactive kinds to have a non-empty accessible name, and each window to be named after its title string.

For the rotation table I express the later entries as offsets from ui::kStrRotateUp, and for the service buttons as offsets from ui::kStrYouTube. That ties each entry to a fixed position after its base string. A test can then check a specific button, such as 1036, against LoadUiString(kStrRotateUp + 3) without depending on separately named ids. This probably relies on the strings being laid out one after another. I still need to check that layout before relying on it.

The convert button needs the main window (CDevuvOvezazDlg) to start the converter. I would rather not have the main window link the export dialogs directly, so it takes a launcher through SetConverterLauncher. The program's main sets it to RunConverter right before it creates the window. The test installs the same function and resets it to nullptr at its end, so no other test inherits it unless an ASSERT ends this test early. When the kOpenConverter message arrives, the main window has to stop its player before the converter opens on the same file. The converter's preview then creates a GL context of its own while the main window's still exists. That case is worth exercising end to end.

In CCompositeDlg the merger lives on the stack for the length of exec(), so a plain pointer that I clear right after exec() returns describes its lifetime exactly. It replaces the QPointer. Whatever reads m_pMerger while the merger is open keeps working, and a stale pointer cannot survive past the scope.

The accessibility test walks both windows' children. It keeps only buttons, combo boxes, line edits, CRangeSlider and item views whose object name starts with a digit, so internal helper widgets without ids are skipped. The failure message names the class and object name, so a missing name points straight at its control. It also checks the window names against kStrConverter and kStrMerger, the start button 1157 against kStrStart, and the rotation button 1036 as above.

The launcher test has one awkward point. Sending kOpenConverter blocks until the converter closes, so I inspect it from a QTimer::singleShot that runs inside the nested loop. That callback finds the visible CCompositeDlg among the top-level widgets. It checks that the converter's input is the clip and that the main player is no longer in kStatePlaying. It waits for the preview to draw frames and checks that output edit 1047 reads "main_kuvo_0.mp4". Then it clicks 1151 to close the dialog. A flag set at the end of the callback shows that it actually ran, and the first part of the test waits for the main window to draw a few frames so that playback was really under way.